The plain `set` path and the `set --id3v2` mirror path each carry their own copy of the per-file logic. That logic builds the update, writes it, reports a too-short file as "left unchanged", turns a FileError into a report error, and then warns about texts. Because the two copies must be kept in step by hand, a fix to one can silently miss the other. Both modes should share a single per-file flow. Only the way the tag is actually written should differ between them, and what users see should stay the same.

Right now SetFile in the anonymous namespace calls UpdateFor and then UpdateTagFields(path, file.update). It turns WriteOutcome::TooShort into a TooShortMessage error with "left unchanged" and catches FileError into report.Error. Only after a successful write does it call WarnAboutTexts. MirrorFile in another file repeats this body word for word. Its one difference is the write call: UpdateTagsWithMirror(path, update, MirrorFor(arguments, path), journal), with only its id3v1 outcome checked. The duplication comes from the write step being hard-coded. I'll move SetFile out of the anonymous namespace, declare it in the header, and give it a WriteUpdate parameter. WriteUpdate is a std::function taking a TagUpdate and returning WriteOutcome. Each caller then passes a lambda. RunSet passes one wrapping UpdateTagFields, and MirrorFile becomes a one-liner wrapping UpdateTagsWithMirror. I chose a std::function over a template so that the definition can stay in its own source file behind a plain declaration. The header needs `<functional>`.

A few details have to survive. The lambdas capture path, arguments and journal by reference. That is fine because SetFile calls the write synchronously. The journal pointer can still be null, and MirrorFile forwards it as before. A FileError thrown inside the callback must still be caught by SetFile, so the header comment should say that the write throws FileError. Tests should pin both modes: a too-short file reports "left unchanged" and gets no text warnings, a FileError becomes a report error, and a successful write still produces the WarnAboutTexts output.